Scripts that send "next" to the running program get no reply. When a dialog is open, or the change fails, the command is silently dropped, so the caller cannot tell success from refusal. Other problems come from the same area. A watched folder's new pictures are taken in while a dialog is open. A data change made inside another one may take a second lock instead of joining it. A termination signal during the slow-start wait or the auto-exit countdown reads as a cancel, so start-up carries on. Each case needs a clear, predictable outcome.

Today `RunInstanceCommand` takes only the command. For "next" it returns at once when `modalDepth_ > 0`. If the change throws, it prints the error to stderr. The sender on the instance socket learns nothing either way. `SetBackgroundActive` quiets the tray and the timers while a dialog is open, but folder monitoring keeps running. A watched folder can therefore register new pictures in the middle of a dialog. `EndRun`, which the termination-signal handler calls, uses `QCoreApplication::exit(0)`. That ends every nested event loop, including the modal wait of a slow start or the auto-exit countdown. The wait then returns as if the user had cancelled it, and start-up goes on to change the wallpaper and show the tray.

For the answer, I give `RunInstanceCommand` an optional out-parameter, `QString* answer`, and have the `CommandReceived` connection pass it through. Keeping the answer as plain text matches how the socket already sends line-based commands. The texts are "ok", "busy a window of Muralto is open" when a dialog is up, and "failed " followed by the reason. The reason comes from `ChangeWallpaper` or from the exception. A null pointer keeps internal callers working. I prefer this to a separate status call, because the reply belongs to the very command that produced it.

For the dialogs, `SetBackgroundActive(false)` should also set the monitor to resting. A poll that was already queued then reports nothing, and the folder's changes are told after the rest ends, not forgotten. For the start-up waits, `EndRun` records that an end was asked for. A small check treats either that record or `TerminationRequested()` as a real end and marks the form terminated. The wait is then read as a logout, not as a cancel. Nested `ChangeData` should join the outer change: no second lock, and the outer change saves.

In this test file, the dialog test gains two kinds of checks. It asserts that `WallpaperBuffer().Monitoring.Resting()` is true while the dialog is open and false after the last `EndModal`. It also passes `&answer` to both "next" calls and checks the busy text and then "ok". A second test nests `ChangeData` inside `ChangeData` and asserts that `TDataLock::Depth()` is 1 inside and 0 after. It then reloads the data and finds the new file, which proves the outer change saved it. A third test turns on `sbChangeAtStartup` and `sbSlowStart`, sets `SuspendTime` to 60, and runs once without auto-exit and once with it. It cannot call `EndRun` for real, because ending every loop is something a test cannot undo. Instead, a single-shot timer raises the termination flag and rejects the active modal `QDialog`, which is what the signal would do. The test then expects `Terminated()`, no wallpaper set and no visible tray. It clears the flag afterwards so later tests are unaffected, and ends each pass with `FormCloseQuery`. The file needs includes for the signals header and `QDialog`.

Edge cases: an extra `EndModal` must stay harmless, and the depth must stay at 0. Resting must not drop changes. The second, auto-exit pass must be tested separately, because the countdown is a different wait from the slow start. Outside this file, the socket side probably needs to carry the answer and the process id back to the sender. It should also give up in time when no answer comes.